When a Flash-format making fails during the final encode, for example because the music file turns out not to be music, the web page written beside the video stays behind. It points at a video that was never made. A failed making should leave no page and no partial video, keep the user's earlier files, and report the build failure with the offending file named.

The Flash family writes its HTML page next to the output before the conversion core runs the final encode. If the core then fails, the video's reserved output file is cleaned up, but the page written under the same name probably is not, so it is orphaned. The header is gaining DiscardOutput and KeepOutput, documented as removing the reserved output file and the Flash page after a failed making and leaving both after a finished one. The page's fate should follow the video's through that one decision. A separate sweep elsewhere would mean two cleanup paths to keep in step. I still need to check that the batch path calls DiscardOutput on every failed final pass, not only on the window path. I also need to check that CoreFailed decides whether "Can not Build Photo SlideShow!" is reported.

For the test I use format 5 with a song.mp3 that holds text. It passes the name-based acceptance, so only the core rejects it. The test pins down a clean failure whose listed contents leave only the earlier file. It also checks that the error carries the build-failed text and names song.mp3, and that the earlier file is kept intact.